Several test files each carry their own private copy of a helper that reads a whole file as raw bytes and one that writes bytes to a file. The copies have drifted. For example, only one of the writers creates the target folder first. Test code should share a single consistent way to read and write binary files.

Today the shared test-support header offers only text helpers, ReadTextFile and WriteTextFile. The save-game test, another test with a FromEnvironment helper, a pak-loading test and the mkdata tool test each define ReadBytes, and most of them also define WriteBytes, inside their own anonymous namespaces. The bodies are nearly the same but not exactly. One WriteBytes calls create_directories on the parent path and the others do not. Some open with trunc and some do not. I plan to declare ReadBytes and WriteBytes in the header and define them once in the support source. Reading stays a binary istreambuf copy, so an unreadable path yields an empty vector. Writing creates the parent folder and then truncates.

Moving the helpers rather than renaming them keeps every call site unchanged. The header needs <cstdint> for uint8_t, and the source needs <iterator>. Each local copy has to go, or the two definitions would be ambiguous. Files that used the Bytes alias still work because it is just std::vector<uint8_t>. A test should check that a write into a folder that does not yet exist round-trips, and that a missing file reads back empty.